The windowed line reader assumes each read returns what was asked for, but a stream may hand back fewer bytes, for UTF-16LE text even an odd number that splits a character. The reader must keep every byte that arrives, never ask the stream for more than its window has room for, and give exactly the same lines as the plain read_line over the same text, for both 8-bit and UTF-16LE input.

Today refill_window moves the unread bytes to the front of the window, sets begin to 0 and end to the kept count, then passes got = size straight to the stream's read, writing at window + kept. Nothing ties size to the space left, which is window_size minus kept. When bytes are kept, and they always are after a short read, or after an odd byte of UTF-16LE that cannot yet form a character, the request can run past the window's end. I bound the request by the smaller of size and window_size - kept. That keeps the promise the comment makes, "as many as fit", and leaves the ReadAhead choice to callers rather than checking at each call site. Whether every caller then still makes progress once the window is nearly full needs a look, probably through the at_end handling when got comes back 0.

The test should pin down that short reads change nothing. I read the same random text, eight smallest windows long, three ways: whole through read_line, in pieces through read_line, and in pieces through next_line with a kSmallestReadWindow buffer. A cap of 3 bytes per read gives odd-sized pieces that split UTF-16LE characters. For each line, both read_line results must match byte for byte, next_line must report kStreamSuccess with the same character count and text, and a count of 0 ends the loop. The test stream helper needs a per-read cap if it lacks one.